The publisher passes the encoder's own clock straight to the server. A camera that has been up for days therefore starts its stream hours or weeks into the timeline. Near FLV's 32-bit millisecond limit, or past the encoder's 2^31 ms point, timestamps break. The server should instead see stream time, starting at 0 with the first published packet. Before the FLV limit, the stream should be renewed at a key frame, quietly and with no fault code, and no frame should be lost or altered. The end-to-end tests should pin all of this down. They should also stop failing when a stop signal happens to interrupt a write.

Today the end-to-end publisher tests assume recordings carry the encoder's timestamps. The PTS-step-back test expects both recordings to start at or above 36000000 ms, ten hours in. The end-of-stream test works out how many frames came before the first IDR by turning the first video and audio PTS into frame counts, at 30 fps and 1024 samples per 48 kHz frame. Once the publisher rebases onto stream time, both checks become wrong. The first recording will start near 0, and the restart in the step-back test, which sets the encoder's clock back below the origin, will give a second recording that also starts near 0.

For the end-of-stream count I can no longer read the encoder position off the recording. I will run the camera with a sent log and let account_recordings match the recording against it. The first arrived entry gives the number of the first video frame recorded, which sits at n / 30 s on the encoder's clock. Audio keeps its offset from that frame in stream time, so I add the recorded audio-minus-video PTS difference and convert to AAC frames. This relies on the accounting placing stream-time recordings by their own offset. That matters because a looping source repeats frames, so a renewal could match more than one place. The accounting side is being taught that as well.

A separate source of flakiness comes from the stop itself. A SIGTERM that lands during a write aborts the write, and the failed write starts a reconnection, code 39, by design. On a slow or sanitized build this is likely, and it would break the count_of(codes, 39) checks. I will record the wall time just before signalling in stop_streamer_ok and compare only the codes sent before it, assuming sim_.codes_before exists with that meaning. I will switch every place that counts 39 after a stop, and do the same in the netns fixture.

The limits need new tests, and waiting days is not an option. I want a test-only environment setting that places the origin just before a chosen stream time. The first test starts 3 s below 2^24 ms, where RTMP moves timestamps into the extended field. It checks that the recording crosses 2^24 by more than 2 s, that every video step is 33 or 34 ms, that there is no code 39, and that every frame from the first key frame on arrives byte-exact, except the last two seconds, which may still be queued at the stop.

The second test starts 3 s below the renewal threshold. It expects exactly one "stream renewed at stream time" line and no muxing error. The codes must be exactly {5}, because a renewal is not a fault. There must be two recordings: the old one ending at or just below the threshold, and at most 1 s past it, since the renewal waits for a key frame. The new one must begin with a key frame at PTS 0. Neither may jump, audio must be monotonic and non-negative in both, and the full accounting must hold across the seam.

The third test leaves stream time at its real origin. Instead it starts the encoder's clock 15.6 s short of 2^31 ms using --pts-start, and waits until the sent log shows frames more than 4 s past the wrap. The recording must still start within 50 ms of 0, stay under 120 s, step by at most 34 ms, and account fully. The last arrived frame must have been sent more than 1 s past 2^31, which proves the crossing was actually published. In the basic publish test I also assert that the first packet is between 0 and 50 ms.